The escaping test that checks every text reads back unchanged also demands that writing the read-back tree reproduces the first output byte for byte. That is more than the test's name promises and ties it to exact writer output. It should check only what reads back.

Today, EveryTextReadsBackUnchanged keeps the writer's output in a local `written`, reads it back, and checks the name, the description, the attribute count, the first attribute's name and the "t" value. Then it writes the read-back tree again and requires the result to equal `written`. That last check tests whether the writer's output is stable across a write–read–write cycle. The test's name is about read-back fidelity. The writer's output could probably differ without any text being lost, so the extra equality would fail the test for a reason unrelated to escaping.

I am dropping the rewrite comparison. With it gone, `written` is no longer needed, so I pass Write(node.get()) straight into Read. Every read-back assertion stays as it is, including the null check, the empty-text case mapping to nullptr, and the attribute count. If byte-stable rewriting matters, it deserves its own named test rather than riding along here. This fits the wider tidy-up in the attribute tests, where the separate interning test is being folded into the concurrent one.